The client assumes every Oracle database is AL32UTF8. Against a database in another character set, such as WE8ISO8859P1, text values are checked against byte limits that don't count the UTF-8 bytes we bind, and nothing tells the user. The connection needs to learn the real database character set at logon, and runs should warn about it.

Today bindByteLimit compares a bound UTF-8 value with the column's described dataSize for CHR and AFC text columns. The exceptions are national columns and columns that describe no byte size, where the bind's own cap of maxTextBind applies. That comparison is only right when the database bytes are UTF-8 bytes. In a single-byte character set, VARCHAR2(3 CHAR) describes as 3 bytes, so "é" gets measured wrongly. I'll read NLS_CHARACTERSET from nls_database_parameters once, in open(), and keep it on the Session. describeSelect will turn it into a sizeInUtf8 flag on each OracleColumn, so bindByteLimit never needs the session. If the query fails or returns no rows, I leave the value empty and treat that as AL32UTF8, so behaviour doesn't change where the server won't say. Run::execute will log a warning from the character set, next to the logon warning.

The test should pin that a new oraemu database reports AL32UTF8. After oraemu's charset tool switches the database to WE8ISO8859P1, the old value should stay until the connection is reopened, which shows the set is read once, at logon. The reopened connection should then report the new set.